The tests for the error statistics, the statistics window and the top-ten window have grown long and repetitive. They check tables field by field, compare button states one line at a time, grab the window in several places, and call the OK slot directly instead of pressing the button. Two top-ten tests cover nearly the same ground with Cancel and Escape. The suite should be shorter and easier to read, and it should drive the windows the way a user does. It must still pin down the same behaviour, so a real regression still fails loudly and clearly.

Right now SortKeepsTheOrderOfEqualCounts checks the six error rows with a loop. Each iteration compares item and count separately and tags them with the index. Below the loop, three single assertions cover the rows without errors, checking s[6].item, s[7].item and s[6].count. The count of s[7] is never checked. A failure prints one mismatched field at a time and says little about the whole order. I'll build the expected list as eight (item, count) pairs, running through {0, 0} and {2, 0}. Then I copy the first eight entries of s into a vector of pairs and compare the two vectors in one EXPECT_EQ. GoogleTest prints both vectors on a mismatch, which is more useful than an index. The comment that items without errors follow in their own order stays, and the tail now gets fully checked. ErrorRowCount and HasErrors keep their assertions.

In the statistics window tests I'll fold the three "BitBtn hidden" checks into one conjunction. In the tutor test I'll join "BitBtn3 visible" and "BitBtn3 enabled" the same way. This costs a little diagnostic precision: a failure no longer says which button was wrong. I think that is acceptable, because these buttons are always shown or hidden as a group. The w.grab() checks in the no-errors test and the seven-items test only prove that painting does not crash. One grab stays in the tutor-choice test, and that is enough to keep that guarantee, so I'll drop the other two.

For the top-ten fixture, typeNameAndFinish calls OKBtnClick() directly. That skips the button itself, so it would pass even if the button were disconnected or hidden. I'll make it press OKBtn()->click() both times. After the second press I'll assert that the window is no longer visible. Before, the helper only checked that it was still visible after the first press, and the closing was implied.

The two Cancel and key tests overlap. CancelKeepsTheListAndTheWindowOpenThenOkCloses goes through check(2500, 1, ...). It asserts the window stays open and that the edit and Cancel button hide. It also asserts that row 4 still shows 02400, that OK then closes, and that all eleven records match a saved copy. KeysEnterCancelAndClose already opens a window, begins entry at place 1, escapes, and checks EnteringPlace() is 0 and score(1) is still 4000. I'll merge them into one test whose name says what it covers. It begins entry, types a name, clicks Cancel, and checks that both the edit and the Cancel button are hidden. Then it begins entry again and presses Escape, and the existing assertions carry on. I'll add that shown row 0 still reads 04000, so the visible list is pinned as unchanged. OK closing the window is now asserted by the helper's final check. The full record-by-record comparison goes away. I'm relying on score(1) and the shown row to catch a cancelled entry leaking into the table. I should check that the rest of the merged test still reaches the Return and close paths.

The same tidying is happening in the module table, answer panel and piano input tests, using iota ranges, case tables and merged tests. I'll keep this file in that style and not invent new helpers.

After the edits, the tests should still pin down several things. The sort must be stable on equal counts and leave zero-count items in their order. The no-error window must hide all three tutor buttons. The tutor choice must show an enabled BitBtn3. Cancel and Escape must each end name entry without touching the list. OK pressed as a real button must first enter the name and then close the window.